When the consequence table (and the other Excel exports) are written but the desktop has no application that opens .xlsx files, the user gets a generic error or no message. The table is actually saved, so the user should be told it was generated and be given its full path, so they can find and open it themselves.

The report workbook export used to answer an open failure with "输出Excel表出错！", which suggests nothing was written even though the copy is on disk. The consequence table command from mnu_hgbiao_x_Click probably goes through the same open step, so its user gets the same misleading message. I want every case where the file exists but opening fails to say "文件已生成，但无法自动打开：" followed by the copy's full path. Because that path is the only way to find the file, it must be absolute. A freshly filled copy, a reused existing copy and a replaced copy should all say the same thing.

For the consequence table, my test sets ScriptedDialogs so the open fails. It expects exactly one message: that text joined with the project folder and consequenceTableCopyName, built with u8path so the Chinese name survives. It also reads the workbook back to check that A3 holds "输气管道", which proves the table was written anyway.